When the system refuses to create a thread for an HTTP send, for example because a process limit is reached, the send should fail the way Windows reports it, with a not-enough-memory error. It should not end the process. A later send must still work normally.

In WinInetTransfer::start, once the easy handle is added to the multi handle, I construct m_worker with std::thread. After that I lock m_mutex and wait for headers or completion. If the system has no thread to give, the std::thread constructor throws std::system_error. Nothing catches that exception, so it escapes through the C-style WinInet entry point and probably terminates the program. I want to catch only std::system_error around the thread construction and return WinInetError::NotEnoughMemory, which is what Windows reports when it cannot create a thread.

Returning before the wait matters, because no worker would ever set m_headersDone or m_done, and the wait would otherwise never end. The easy handle is already in the multi handle at that point. I still need to check that the existing cleanup path removes it on failure. A test should refuse thread creation during one send and expect HttpSendRequestA to return false with GetLastError equal to NotEnoughMemory. It should then expect the next send to get a 200. The server should answer one request first so that its own threads exist before creation is refused.